When a cell's drop-down list (tone or option) is open and the user clicks another cell of the grid, the list closes, but on some window systems (e.g. X11) the click itself is lost. The edit should be stored and the clicked cell's editor should open, as it does when the list is closed.

Today the grid's mousePressEvent handles a click on a cell: the open editor loses focus, its text is stored, and the clicked cell's editor opens. When a combo box list is open, though, the list is a separate pop-up window that grabs the mouse. On platforms where the press outside it only closes the popup, the grid never sees the press. The tests hide this because they call hidePopup() themselves before clicking. I'll install an event filter on each list's window (editor->view()->window()) for the tone editor and every OptionEditor, kept in listPopups_. For a press outside the list that lands on the viewport, and not on the active editor, I record its viewport position.

After the list closes, on a zero-length timer, I replay a press and a release into the grid. Some window systems do pass the press on, so the grid would handle the click twice. A pressCount_ that mousePressEvent bumps lets the deferred replay give up if the grid already had a press in between, or if the grid is disabled. The tone test should gain a case that clicks into the list window over cell (9,1). It should check the stored text, the active edit, and that the window's focus widget is the frequency editor. The hidePopup() workarounds in the tests go away.